The test harness that runs a private weston compositor for Wayland tests captures weston's console output through a pipe, but nothing reads that pipe while the tests run. If weston writes enough, the pipe fills and weston can stall partway through a run, so tests hang or fail for reasons unrelated to the code under test. Weston's output should never be able to block it. When weston fails to open its socket, the failure message should still carry what weston logged, so a broken start stays easy to diagnose.

Today the compositor runs with merged channels, so stdout and stderr go into one QProcess buffer. That buffer is read only once, on failure, through `readAll()` in the socket-wait loop. After `m_started` is set nothing drains it. The harness process also sits in `QThread::msleep(20)` while it waits, with no event loop running, so Qt probably does not pull data off the pipe during that wait either. A chatty weston can therefore fill the OS pipe and block in its own writes. That stall is the hang I need to remove.

I will give weston its own log file in the temporary runtime folder with `--log=`, and send its stdout and stderr to `QProcess::nullDevice()`. Then nothing depends on the harness draining anything. Draining the pipe continuously would mean a reader or an event loop that this synchronous setup does not have. A log file also keeps the diagnostics I want. On failure I open the file and read it into `m_failure`, falling back to an empty byte array if it cannot be opened, for example when weston died before creating it. The file lives in `m_runtimeFolder`, so it is cleaned up with the folder. `QDir` is no longer needed, since `QTemporaryDir::filePath` builds the socket path directly.

For the wait itself I replace the sleep with `waitForFinished(20)`. It pauses about as long as the sleep did, and it also returns true the moment weston exits, so a crash is caught at once and not just on the next `state()` check. The `NotRunning` check and the 10-second deadline stay. I am assuming weston reports startup errors to the log file rather than to stderr; stderr is now discarded, so I should check that an early argument error still leaves something useful. A test worth having starts weston with a broken backend and checks that the failure text holds the log contents. A long run should never stall.